Two MainWindow tests open the Sector edit tab at LBA 9 999 the same way. TheLogTellsWhatTheToolsWroteAndWhere and ScenarioOnADriveWithAFaultMap each carry a dozen identical lines. These lines answer the warning, type the LBA into the question dialog that follows, trigger the action and dig the sector view out of the tab. Any change to how that tab opens has to be made in both places, and new tests would copy the block again. I want this sequence written once in the test fixture and called by both tests. The tests must keep checking exactly what they check today.

Today each of the two tests sets up a nested OnModal handler. The outer one waits for the warning dialog and clicks mbYes. Before it does, it registers an inner handler that fills edLBA with "9999" and clicks btOk on the LBA question. Then the test triggers actSectorEdit and asserts with ASSERT_TRUE that TabVisible(TfrmMain::tbSectorEdit) holds. Last, it takes the first direct child widget of that tab page as the sector view and asserts that this view exists. The two copies differ only in a comment, so they are plain duplication.

I'll put a static helper on the MainWindow fixture, next to the other helpers such as ChartResults. It takes the window and the LBA as a string and returns the sector view. The LBA has to be captured by the lambdas. A const char* capture is fine because both modals fire while trigger() runs, and trigger() runs inside the helper's own call.

One snag is ASSERT_TRUE. GoogleTest's fatal assertions can only be used in functions returning void, so the helper cannot keep the tab-visibility assertion. I see two ways around this. One is to pass the result back through an out-parameter in a void helper. The other is to return nullptr when the tab is not visible and let the caller's existing ASSERT_TRUE(sectors) catch it. The second keeps each call site to one line, and both tests already assert on the pointer. The cost is that a missing tab now shows up as a null sector view and no longer as a separate assertion message. I can live with that, and the helper's comment will say the result can be none.

Edge cases barely change. If the tab is visible but has no direct child widget, findChild returns null, exactly as before. If a dialog never shows up, the OnModal handlers behave as they do now. Nothing else in the file appears to need touching. I'd still check whether other tests in this file open the Sector edit tab some other way that could also use the helper.

No new test is needed, because this is a refactor of test code. What pins it down is that both tests keep passing with the same checks afterwards. In the log test, focus lands on heMain and a byte is written. In the fault-map scenario, actNext is found on the sector view.